A prefetch of many parts' rate tables is being added alongside the per-item lookup. Both paths have to accept and refuse exactly the same tables, and give the same reasons when they refuse. Otherwise a prefetched table could behave differently from the same table fetched on its own.

Today the file offers separate checks: CheckedLimit for a limits value, CheckedPoint and SlotIndex for a point row, and CheckTable for the table as a whole. The per-item lookup probably strings these together in its own order. The new prefetch reads the same rows out of a set query, so it would need that order a second time. A copy could drift on small things, such as which repeated slot counts as an error or what message it gives. So I put the assembly into one class that both paths use. Its constructor checks the limits, and a missing limit becomes negative or positive float infinity, so it imposes no bound. AddPoint keeps a bitset of filled slots and throws UnusableTable with "slot N appears twice" when a slot repeats. Finish runs CheckTable and then returns the table.

The header needs <bitset>, and the bitset is sized to tavrin21::kTabledPointCount. The per-item lookup should be moved onto the builder, and that part still needs a look. Tests should show that the prefetched and one-by-one lookups give the same result, the same record and the same message boxes, including for a table that gets refused.